The deny and allow lists are loaded and report their warnings from a thread of their own, while the program is logging its start on the main thread. Log entries written at the same time from two threads must never lose lines or interleave with one another. Otherwise the log file becomes unreadable exactly when users need it to diagnose a bad list file. Each entry has to land whole.

The list loading now reads each line in turn instead of building a full vector, since a deny list can have hundreds of thousands of lines. It reports warnings or load failures through the config report from its own thread, and meanwhile the main thread keeps writing start-up entries to the same log. Each entry is the stamp, CRLF, the text, then CRLF CRLF. If `entry` writes those pieces as separate writes, or shares buffer state without a lock, two callers can splice into each other. I need to check how `entry` writes today. Probably it needs a mutex held across the whole entry, or the entry assembled first and written in one call.

The test should pin this down under real contention, not reason about it. Two threads, one being the test thread itself, each write 200 entries of 300 identical letters, 'a' in one and 'b' in the other. Both entries are the same length, so the file has to be exactly 200 times the sum of the two sizes. Stepping through it in entry-sized chunks, every chunk must equal one whole 'a' entry or one whole 'b' entry. The fake clock keeps the stamp fixed, so the expected text is exact. Reporting the byte offset of the first bad chunk makes a failure easy to read.